The editor screenshot test only saves editeur.png and never checks what is in it. A broken window or missing button pictures would still pass unnoticed. The test should confirm that the capture shows what a person expects: the right window size, the red background, and the navigation and quit buttons drawn with their at-rest pictures.

Right now the test opens repert.htm, clicks PixigneSuivant and verifies only that the page reads and the grab of the editor saves. That proves a file exists, not that it looks right, so it will not catch a wrong size or buttons drawn blank. I want to reload the saved PNG rather than check the in-memory grab, because the file on disk is what a person opens. I convert it to Format_RGB32 so pixel comparisons do not depend on the saved format. Then I check three things. The size is 403×354. The point (4, 300) is pure red, which is probably plain background near the left edge. For PixignePrecedent, PixigneSuivant and PixigneQuitter, the button is visible, and the region of the capture at its geometry equals its BitmapUp image, also in RGB32.

Comparing against BitmapUp assumes no button is pressed or hovered at grab time. After Clique that should hold, but it needs a look. Enfant<TPixigne> must find each name, and QVERIFY2 carries the name so a failure points at the button. The picture sheet test probably wants the same treatment: reread planche.png and check that the up and pressed forms differ exactly when an image has a pressed form.